Audio decoding and video production each keep their own small set of owning wrappers for FFmpeg objects: frames, packets, codec contexts, format contexts and scaler/resampler contexts. The two sets duplicate the same cleanup code under slightly different names, so a fix in one can be missed in the other. I want a single shared set of FFmpeg handle types that both parts use, with names that make input and output format contexts clearly distinct. Behaviour must stay the same: this is a tidy-up, not a feature.

The frame pipeline code converts drawn BGR images to YUV and runs the bounded FrameQueue that recycles encoder frames. It relies on the production module's own handle header for FramePtr and SwsPtr, and that header probably also supplies EncoderError. The audio decoder has a parallel header with its own FramePtr, PacketPtr and CodecContextPtr, a FormatContextPtr, and an ffmpegError helper. Having the same deleters twice is the real problem. Moving the wrappers into one shared header under their own namespace, rather than having audio include the production one or the other way round, keeps both modules independent of each other. It also lets the input and output format contexts get separate, clearer names.

In this file the queue's constructor, acquire, push, pop and release, along with the makeFrame callback type, have to name ffmpeg::FramePtr. The pipeline header swaps its include and uses ffmpeg::SwsContextPtr for the scaler. EncoderError stays in production, so I include its header directly here, because the shared handle header will no longer bring it in. The queue's logic does not change: it still waits on the same conditions, hands out free frames before allocating up to capacity, and returns null on cancel or on close with nothing ready. The same renames still need to happen in the video writer, the converter's encoder thread, the benchmark, and the MP3 decoder, where ffmpegError becomes ffmpeg::errorText.

Since nothing should behave differently, the existing tests and the benchmark only need to build against the new names and still pass. It is worth checking that every old header and alias is gone, so no stray unqualified FramePtr silently resolves to a leftover definition.